Two recognizers of one session can deadlock. This happens when listener calls run at once on their connections' threads and each of them sets a listener, for example the session listener handling both connections' ends, or one recognizer's listener setting the session's listener while the session listener sets that recognizer's. Each call waits for the other, and both hang. These calls should not block each other, and the header should state the threading and waiting rules clearly.

Today Session::SetListener walks senders_ and calls each live sender's SetListener. That call both stores the pointer and waits for any listener call under way. So a listener call on one connection's thread, waiting on another sender, can meet a second listener call that is waiting on it in turn. Each holds its own listener lock, and they wait for each other. The header only promises that SetListener and Release wait while the listener runs. It says nothing about whether calls from inside the listener wait for listener calls on other threads, and it lumps the Connect-time failure case in with the rest.

I plan to split storing from waiting. A plain mutex, listenerLock_, becomes a leaf held only while the pointers and senders_ are set. Each sender waits for its calls in progress afterwards, one at a time, with no lock held. Open stores the listener under the same lock. A call from inside a listener must not wait for listener calls on other threads; those go on with the listener they began with. The header should spell this out. It should also say that a failure during Connect is told on the receiving thread, that Connect throws only after the listener returns, and which calls are forbidden there. The test should run two listener calls that meet and each set a listener, in both scenarios, and require that both return.